When an operator resumes a development activity that was already finished and then paused, the activity should go back to being in progress, with its realised end date cleared. The server should agree: after the plan is reloaded, the finish date must be empty. Finishing it again should record a fresh end date. The end-to-end operator-day test should prove this against the real server before conclusion.

The end-to-end test for the operator's day currently starts an activity, starts another, resumes the first without a second check-out, finishes it (DTFIRATIVTAR becomes non-empty), pauses it so the status reads "I", and then goes straight to conclusion. Nothing exercises reopening a finished activity. I want to pin that down against the real server. Clicking IDSITATIVTAR on the paused task should move its status to "A". Calling GetPlanAtivTare to reload from the server should then show DTFIRATIVTAR empty, so the cleared end date is what the server holds and not only what the grid shows. After that, clicking IDORIGTARE and then IDSITATIVTAR should bring the status back to "I" with a non-empty end date again. The existing conclusion flow (patch script, answer, files given back) still has to run on that re-finished activity.

I extend this scenario rather than writing a separate test. It already has the right state, a finished and paused activity with its file checked out, and a new test would have to repeat the whole setup. I also update the comment above the test to name the reopening step. Another file in the same change drops its include of workcopy/atualizacaoproduto.h. It is probably an unused include, and I still need to confirm that nothing in that file uses it.